Two ReadLine tests are timing-sensitive and can fail on a slow or heavily loaded machine, even though the code under test behaves correctly. The test that checks the deadline covers the whole line can stop after too few reads if the thread is slow. The test that tells a deadline apart from the end of the stream can hit its fixed 200ms deadline before the line or the end arrives. Both tests should pass however slowly the machine runs, and still fail if reading really hangs.

In DeadlineCoversTheWholeLine, the trickle reader records each wait and sleeps for the smaller of that wait and 20ms before returning one byte. That sleep applies to every call, so on a slow runner the deadline can pass after only one or two reads. The test then no longer shows that the deadline stretches across several reads. I will let the first three calls return at once, checked as waits.size() > 3, so the line always gets several reads first. After that the reader trickles slowly until the deadline. How the test checks the recorded waits probably stays the same, but I should confirm it does not expect every call to sleep.

In TellsTheDeadlineFromTheEndOfTheStream, all three cases share a 200ms limit. Each early timeout sleeps for wait/4. In the cases where three early timeouts are followed by the line or by the end, that leaves little slack before the deadline, and a slow scheduler can push it past 200ms. That would report a timeout where none is expected. I could raise the one shared limit, but then the "early timeouts only" case would wait much longer just to reach its expected timeout.

So I will give each case its own limit. The timeout-only case keeps 200ms. The two cases that expect no timeout get 20s, which only a real hang would exceed. I will also cap each early-timeout sleep at 20ms, so a long wait cannot stretch those cases. Inside the loop, a local `limit` taken from c.limit keeps the rest of the body unchanged. The test should still show a timeout only in the first case and none in the other two.